A fatal stop, such as a statistics file that cannot be written or a malformed emission from rtpbin asking for the video FEC encoder, ends the process on the spot, from whatever callback or thread notices it. The run sequence never learns how the run ended and cannot decide the outcome itself. Such a stop should instead end the run in an orderly way. The run sequence alone should end the process, still writing the same stop text.

Today the bus watch records its result in a shared `RunEnd` that can only be Running, EndOfStream or Error. `report_tick` simply exits when a statistics write fails: the current test expects exit code 2 and "Failed to write to bytes served file: No space left on device". `FecRequestContext` carries only `video_fec_percent`, so the fec-request handler has no way to report a bad emission except by stopping the process itself, probably from a streaming thread. I am adding a FatalStop end and a `RunOutcome` that holds the end together with the text to write. `end_run` records the outcome and quits the main loop, and it never lets anything overwrite a fatal stop that is already recorded. That way a later EOS or error cannot mask it. The bus watch and the statistics timer share the outcome. Both run on the main thread, so no locking is needed.

For the FEC handler I give its context the pipeline's bus rather than the pipeline. rtpbin owns that context and sits inside the pipeline, so holding a reference to the pipeline there would create a cycle. The handler can post the stop on the bus, and the bus watch then ends the run.

The timer context also needs `main_loop` and an outcome. `report_tick` should return a fatal Status instead of exiting. `on_stats_tick` should record that status and keep its source alive, but report nothing further once the run is ending. The setting readers and `session_description_file` probably have to return Result as well, so that `run` can make the fatal stop up front.

Tests should pin down four things: the returned fatal message, the FatalStop end recorded with its text, that `on_stats_tick` still returns true, and that a second tick prints nothing more.